When a document file has to be replaced, the old file should be kept rather than lost. Today there is no way to move it out of the way. It should be renamed next to itself as "<name>.old", or ".old-2", ".old-3" and so on if that name is taken. It must never overwrite an existing file or symlink. If the rename really fails, it should raise a clear error. Also, the document's whole-file write should behave like every other atomic file write in the project, not keep its own copy of that logic.

Right now WriteWholeFile opens a QSaveFile, writes the bytes and commits. On failure it throws EInOutError with the file name and the error string. The same few lines are repeated in the table savers, the package command and the image saver. Those callers are moving to a shared ka::WriteFileAtomically in common/KaFileWrite.h. I'll have WriteWholeFile call it too and drop the QSaveFile include. That way the document write gets the same handling and message as the rest of the project. Whether the new helper's error text matches the old one still needs a look.

There is also no way to keep a previous document file aside. I'll split this into two pieces. The first picks a name: it starts at DocumentFile + ".old" and appends "-2", "-3" and so on while the candidate exists. It checks isSymLink as well as exists, because QFileInfo::exists follows links, so a dangling symlink looks free when it is not. The second does the rename. QFile::rename never replaces its target, which is what I want. But another program could claim the free name between the check and the rename. So when the rename fails and the chosen name now exists, I pick again. I cap this at 100 tries and then throw. When the rename fails and the name still doesn't exist, the cause is something else, so I throw at once with File.errorString(). On success the function returns the name actually used, so callers can tell the user where the file went.

Tests should cover a plain ".old", skipping ".old" and ".old-2" to land on ".old-3", and skipping a dangling symlink. They should also check that an existing aside file is left untouched, and that an unwritable directory gives the rename error rather than looping.